Every track entry in the catalogue keeps its full path as one text, so the folder part is stored again for each track. With large libraries, most of a path is its folders, and a million tracks means a million copies of the same few folder strings. This wastes memory and inflates the catalogue's reported text size. Each distinct folder should be kept once and shared by its tracks. The full path must still come out the same, along with problem messages, copies between catalogues and stores read back, including paths whose separators don't match the system.

Today TrackEntry holds a single `path` Text: the folder ending in its separator, followed by the file name. `Catalogue::append` re-keeps author, record, path and problem through `keep`. A name that lies inside the path's characters, checked by `nameInPath`, is re-pointed into the new copy and not stored separately. `appendSharing` adds the same texts to `textBytes_`, and `problemText` prints `e.path` before the reason. Since every track has its own copy of the whole path, the folder text is repeated for each track in that folder, and that repetition is most of the bytes.

My plan is to split the entry into `file`, a Text, and `folder`, a pointer to a FolderText that the pool owns. A FolderText carries the text and an index starting at 1, and `kNoFolder` stands for a path with no folder. `TextPool::storeFolder` interns the folder strings. I'm not using an unordered_map. Its nodes would cost several times the folder's own bytes, which undercuts the goal. Instead there's a deque of FolderText, so pointers never move, and an open-addressed vector of uint32 slots where a slot holds the folder's place in the deque plus one and 0 means empty. I grow the slots to `bit_ceil(max(64, 4 * count))` once more than half are in use, which keeps probes short, and then re-place every folder. Tracks in the same folder usually arrive together, so a `lastFolder_` check skips hashing in the common case. Folder bytes are tracked on their own in `folderBytes_`, and `bytes()` leaves them out, so what the catalogue asks of its pool stays its tracks' own texts.

The path still has to be available. `TrackEntry::path()` builds a string from `folderPath()` plus `file`, reserving `pathSize()` first, and `problemText` calls it. `Catalogue::setPath(e, a, b)` sets a path from a folder and a name, or from a whole path. The common case is a folder ending in a system separator followed by a bare name, and that is stored as is. If `a` is empty, or doesn't end in a separator according to `platform::isSeparator`, or `b` contains a separator itself, I join the two and split again with `platform::pathPart` and `platform::filePart`. That covers a whole path given in one piece, and a stored folder holding "\" read on Linux. Before resetting, setPath subtracts the old `file` size from `textBytes_`, clamped with min so it can't go below zero. I'm assuming `keep` adds the new size back, and that needs checking. A `pathKey` helper returns the same folder/file split for lookups.

When copying an entry, `append` keeps `file` among the texts and gets the folder through `folderText(e.folderPath())`. Folder pointers belong to the source pool, so they have to be re-interned in the destination. The name-sharing check is now `nameInFile`, since a name taken from a file name lies inside `file`. The offset is measured against `e.file.data()` and applied to `added.file`. `appendSharing` counts `file` instead of `path`. Any shared folder pointer stays valid only while the other pool lives, and `shareTextsOf` probably already ensures that for texts.

Other code needs changes too. The store decoder calls `setPath`. For the newer format it caches one FolderText per stored folder index, and it rejects an entry whose derived name isn't at the end of `e.file`. The sample tests use `setPath`, and `expectSameTracks` compares `path()`. There's also a `beginsWithPath` helper for matching.

Tests should confirm that tracks in one folder share a single FolderText no matter their order. That should hold whether the path is set as folder plus name or as one whole path, after reading the store back, and in a copied catalogue. They should also confirm that full paths, problem texts and embedded names survive all of this unchanged. Paths with no separator should use `kNoFolder`. A case that forces the slot table to grow, with more than 32 distinct folders, is needed to exercise the re-placement.